The study report screen shows load failures through the popup alert. A failed first load should instead show its reason in place of the report, with no popup. A failed refresh of a report already on screen should keep that report and show nothing, neither an alert nor an in-place failure. The next success clears any failure.

Today the report test reads `page.vm->message()` for each step. That means the failure text travels through the alert message. A first-load failure ends in the Failed state with the reason in `message()`. A refresh that gets a 204 ends in the Shown state but still carries the decoding text in `message()` on top of the old headline. Other screens are moving first-load failures into an in-place `error()` with a retry. For this report, a stale "format wrong" popup over a still-valid report adds nothing, so a failed refresh should stay quiet.

The test now builds each row from `error()` instead of `message()`, and asserts after every load that `alertVisible()` is false. The rows for first-load failure keep their "Failed:reason:" form, which now pins the reason to `error()`. The "failed refresh keeps the report" row expects an empty error next to the old headline. The next successful load still expects an empty error and the new headline. The view model probably needs to choose the in-place placement when nothing is shown yet and the silent one once a report exists. I still need to check how it makes that choice.